Re-reading a subtitle in another encoding currently pairs the re-read dialog texts with the document's lines by position. If the file on disk changed and now holds a different number of cues, texts land on the wrong lines and the user isn't told. Also, when a re-read fails, the script information and styles header may already have been replaced. Wanted: a re-read that finds a different line count fails with a clear "changed file" error giving both counts. Any failed re-read should leave the document untouched.

Right now `reinitializeForNewEncoding` calls `takeLoadState(content)` right after the stop check. That happens before it checks whether the content was readable or non-empty. So a re-read that fails with `noReadableLine` has already swapped in the new script information and styles header. On the main thread, `handOverTexts` then walks only the positions both lists share, using `std::min`. That quietly tolerates a file that gained or lost cues, and every text after the first inserted or deleted cue goes to the wrong line.

I'll move `takeLoadState` after all the checks, so that a failure leaves the header state as it was. Between the readability check and taking the state, I'll compare `content.lines.size()` with `loadState_.lineCount()`. If they differ, the re-read fails with a new `DocumentFailure::Kind::changedFile`. The failure carries `linesInFile`, `linesInDocument` and a readable detail, and `kindName` needs a "changed file" entry. I only apply the check when the document has lines at all (`documentLines > 0`), so an empty document still re-reads. I considered trying to align cues by timing instead, but position is the only pairing the format gives, so refusing is the honest answer. The line count can change only through a load, which probably runs on the same queue, so reading it here should not race. The `min` in `handOverTexts` stays as a guard, and I'll update its comment and the header doc.

Tests should cover several cases. A re-read of a file with one cue more fails as `changedFile` with both counts set, and a re-read with one cue fewer fails the same way. In both cases the texts, script information and styles header stay as they were. A matching count still hands over the texts, and an empty document still accepts any count.